Loading a large JSON document into the tree is slower and uses more memory than it should. A big document holds millions of nodes, and each node carries two heap strings for its name and text, plus fields that matter only while a load is running. All of this is written during the load and read again when the tree is freed. I want loads and frees of large documents to be much cheaper. Code that reads a node's Name and Text as strings, or assigns to them, must keep working without changes.

Today every TJSONValue holds Name and Text as std::string, so each key and each string value costs its own copy, and often its own allocation. Each node also keeps a Stream pointer that is set only while a load runs. It keeps a KidCapacity field as well, where 0 signals that the child array lives in an arena. The tokenizing helpers (GetChar, GetString, GetNumber and the rest) are member functions because they reach the input through that Stream pointer. The class already has an arena for nodes made by a load. Nodes given to AddValue live on the heap.

The strings are the main cost. The texts already sit in the input while it is parsed, and the arena already outlives the nodes that point into it. So Name and Text should be views into the arena of the last load. I will make them a TJSONText that reads like a constant std::string and takes an owned copy when someone assigns to it. A bare string_view would break every caller that assigns Name or Text. Keeping std::string and leaning on the small-string buffer would still leave each node carrying two full string objects. The load state goes into the Loader struct. GetChar and the other helpers either leave the class or move into the loader, and LoadNode and KeepChildren become static, so Stream can go. KidCapacity gives way to a KidsInHeap flag that sits in the padding after ValueType next to InArena. The new comment puts a node at six words.

The edge cases. A node can hold arena children from a load and later get children from AddValue, so KidsInHeap has to be correct whenever the array is grown or released. Without a stored capacity, AddValue probably needs to work out when to grow from KidCount alone, and I still need to check the implementation for that. If a node is loaded a second time, its Arena is replaced. Any loaded Name or Text still pointing into the old arena must be gone before then, or must have become an owned copy. ReleaseChildren becomes noexcept, because a load that fails partway, including with EJSONException, has to free a partial tree while unwinding.

The implementation file needs the loader rework and the heap/arena bookkeeping. The TJSONText header has to exist, and I need to look over callers that use std::string-only members on Name and Text. Tests should check the following. Names and texts after a load equal the source, including escaped strings. Assigning to a loaded Name or Text and then reloading or freeing the tree leaves the assigned value intact. Mixing AddValue with loaded children frees cleanly. A malformed document raises an exception and frees the partial tree without leaking memory.